The menu and accelerator bindings are wrapped at a narrower width than the rest of the sources now use. Short one-statement functions sprawl over three lines, and simple conditions are broken across two. Running the project's formatter over the file rewraps these spots, so unrelated edits keep picking up layout noise. The file should match the current house style, with no change at all in what any binding does.

In this file only three places differ from the wider layout used across the bindings. The first is the ternary in l_AppendMenu. It picks the command identifier when argument 3 is an integer subtype, and otherwise the pop-up handle from arg_handle, and it is split with the two branches aligned under each other. The second is l_SetMenu, whose one-line body sits inside a three-line function; l_GetMenu, next to it, already uses the one-line form. The third is the allocation guard in l_CreateAcceleratorTable, broken after the `||`. The same reflow is happening in the GDI, message and dialog files, where short handlers like l_BeginPaint and l_DeleteObject collapse onto one line. Doing this file too keeps the formatter's output stable across the project.

These are purely layout edits, so my job is to keep the expressions token-for-token identical. The ternary keeps its branches in the same order: the integer cast when lua_isinteger holds, the reinterpret_cast of the handle otherwise. The guard keeps its short-circuit order: accel_block_size runs first, and only when it succeeds does LocalAlloc with LMEM_ZEROINIT assign to block. The comment explaining the failure path stays as it is. No new test is needed. The existing menu and accelerator tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.